The service host source file does much more than host the service. It decides which engine parameters are handed over and in what order, it computes parameter 7, and it checks the OutputDirectory setting, all next to the start-up and event-loop code. Its header declares those pieces as well. The event queue also sits under one state machine's directory, although the host and other parts use it too. I want each piece to live with the code it belongs to, without any change in behaviour. The host header should also explain how events cross threads.

Right now the host file's anonymous namespace holds means_not_found. That function treats ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME and ERROR_BAD_PATHNAME as "does not exist" and any other error as "cannot access". After the namespace come compute_parameter_7, hand_over_runner_parameters (nine id/value pairs passed as std::any, stopping at the first refusal) and check_output_directory. The header declares runner_parameters and all three of those functions. That is why it pulls in the engine runner interface, cstdint and string, even though all a host caller really needs from it is set_pass_hook and the pass points.

The cost is coupling. Anything that wants to test the parameter hand-over or the directory check has to link against the service host and its Windows service plumbing. The event queue is in the same position: it is shared by the host, the sensor event sink and the state machines, yet it lives under state_machines/nolvane.

My plan is to move the directory check, along with means_not_found, into a config module with its own header in the config namespace. The parameter struct, compute_parameter_7 and the hand-over go into an engine_runner_parameters header under engine. The event queue moves to events/event_queue.h. In the host file, run_pass keeps its current flow and only changes how it names the check: config::check_output_directory. The file then no longer needs <any>, and it includes <string> directly because it still handles strings.

I could keep the functions in the host and expose them through the header, as the code does today. That is the arrangement I am trying to get away from. I also considered making the functions static in the anonymous namespace, but then no test could reach them. A separate header for each concern is the smallest step that fixes both problems.

This has to be a pure move, so the edge cases must survive exactly.

For the directory check:
- An empty directory returns true.
- An expansion length of 0, or one larger than the MAX_PATH buffer, logs the warning and returns true.
- The expanded path is written to checked_path before the empty test.
- Otherwise, only an existing directory passes.
- Every failure logs one of the two is_directory messages, then "Output directory is not a directory", and returns false. run_pass turns that false into a quiet stop.

For the parameters:
- compute_parameter_7 takes the larger of the lock-screen timeout and sensor_sleep + 5 + dim, then subtracts dim and sensor sleep.
- Ids 3, 4, 5, 6 and 9 keep their fixed values: false, 0, 0, true and "none".

The trace tag in the moved code is probably the host's tag today. I need to decide whether the new module keeps that tag, because log readers may filter on it.

Several other places have to change with this. Every include of the old event_queue path needs updating, including the state machines, which are also switching to a shared links helper for the device, engine and queue. Tests that called these functions through the host header must include the new headers. The build lists need the new sources. errors.h gets included in the host; I still need to check what from it the remaining host code uses. While I am editing the host header, I will add the prose account of the reload, presence-report and desktop-action paths so it explains how events cross threads.

Tests should pin down several things:
- The hand-over order, and that it stops at the first refused id.
- compute_parameter_7 on both sides of the threshold and exactly at it.
- The directory check's true and false outcomes, covering an empty input, a missing path, a path that is a file, and an existing directory.
- The checked_path output.
- That run_pass still stops a pass quietly when the directory fails the check.